The tests that need to run code in the board thread, where the engines live, each write their own way of doing it. One file has a local template, and another has a local lambda that only waits for the thread to catch up. Test authors need one shared way to run code in the board thread or wait for it to finish pending work.

Right now the FM program tests have a file-local template, inBoardThread(board, fn), that calls QMetaObject::invokeMethod on the board with a BlockingQueuedConnection. The FM board test builds a boardThreadDone lambda that does the same thing with an empty functor. These are two copies of the same idea. Both test files already use the BoardFixture, which owns the board, so the fixture is where this belongs. I'll give the fixture an inBoardThread member that takes a std::function<void()> defaulting to an empty lambda. Called with no argument, it becomes the "wait until the thread has handled what was sent before" barrier. A template can't have that default, and the fixture needs <functional> for std::function. The type erasure costs nothing that matters in tests.

Callers then become f.inBoardThread([&]{ ... }) and f.inBoardThread(). The lambdas capture by reference, which is still fine because the call blocks until they finish. In the board test, sending posted SetValue events by hand doesn't seem to reliably let the store's wake reach the board thread. The store wakes a board thread at most once a millisecond. A short qWait before the barrier should cover that, and then the SetValue include can go. The test should check that the gain change reaches the channels before the board comes online.